A calibration fit always gives up after a fixed 100 steps, and users of orvex-solve cannot change that. They want to set how many steps the fit may try, with `--fit-iterations N` alongside `--calibrate`, defaulting to 100. That lets a slow network run longer, and lets the not-converged path be tried on purpose. The refusal message should also read "1 iteration", not "1 iterations".

Today Fit::run loops while r.iterations is below kTrialLimit, a file-local constant of 100 sitting next to the other convergence tunables. Since it is a constant, no caller can raise or lower it. FitTerms already carries the per-run fit settings (prior percent, bounds factors, fan prior share) from the options to the Fit constructor, so I add iterationLimit to it with a default of 100, copy it into an mIterationLimit member in the constructor, and loop against that member. I drop kTrialLimit but keep the other constants, because they are convergence thresholds and not user settings. The stop flag check inside the loop stays as it is.

Around the fit, CalibrationOptions gets an iterations field whose default comes from FitTerms, and fitTermsOf copies it across. The CLI takes --fit-iterations, which needs --calibrate and must be a whole number from 1 to 10000, so 0 or trailing text is refused. The "did not converge after N iterations" message becomes singular when N is 1. Tests should check that 0 is rejected, and that a 1-step run exits with status 1, prints the singular message and writes no fit.vad.